The drive list's behaviour when it is reopened is only tested in the POSIX list tests, where the folder name is bytes in no encoding. The shared list tests have no such check, so other systems never exercise it with their own names. Add a cross-system test that the drive list rereads drives on opening and keeps the selected drive and remembered folder.

Today driveListRereadsWhenOpened exists only in tst_ListsLinux. There it builds a DriveList over a shared vector of volumes and opens the popup again and again while it mounts d, pulls out usb and plugs it back in. It checks that the selection and the remembered folder hold, that currentIndexChanged fires only when the selected drive disappears, and that an empty reading keeps the drives already listed. None of that is specific to POSIX except the folder name. Copying the whole sequence into tst_Lists would duplicate it, so I am moving it into list_helpers as expectDrivesReadAgain(scratch, folder), next to expectRefused.

Each caller makes the folder inside scratch/usb before calling. Because the helper now makes the volume paths with QDir(scratch).filePath, it needs only a QString for scratch. The Linux test switches to create_directories, since usb no longer exists beforehand. The generic test uses a Unicode name, "Café ✓", under a QTemporaryDir. The helper header now takes the includes both test files were repeating (drive_list, QDir, QSignalSpy, memory), so I can trim each test file's controls and Qt includes down to list_helpers.